Which client-book pick the client book serves is kept in a shared mutable global, `mMain::pickTarget`. Tests must reset it in `init()` and check the global instead of the book they open. The target should belong to the open client book, so callers and tests can ask that window directly and no hidden state leaks between runs.

Right now the lending dialog tests reset `mMain::pickTarget` to 5 in `init()`. While `frmClients` is modal, they read that global to learn which target the book serves. Other suites do the same with 0. Any code that opens the client book writes the global first, and the book reads it back. The calendar buttons also set it to 4 and 5, which couples unrelated features through one variable. I want the target to travel with the window: `ClientBookWindow` keeps it and exposes `pickTarget()` and `setPickTarget()`. The picked result can also carry it.

In this test file I drop the reset in `init()`. Inside the `whenModal` callback I cast the `book` widget to `ClientBookWindow` and read `pickTarget()` from it, which needs the dialog header included. The tests should pin down that the book opened by `imgBut(6)` reports the expected target. In the other suites they should check that closing without Use still reports 0, and that the calendar day-click routing keeps working now that the calendar no longer reads the global.